Level-specific rules are restated as bare literals in several places. The "three chips open the exit" test is one example, and so is the Down key code 40. The cell triggers, the heads-up display and the level checker can therefore drift apart. One shared definition of each rule is wanted, so they always agree.

Today the cell triggers open the exit with `g.chip > 2 && g.i4 == g.exit_frame`. The heads-up display blinks its chip indicator on the same `g.chip > 2` test. Nothing ties the two together, and the down key is a local `kDownKey = 40`. Elsewhere the room stepping and the level checker each keep their own copies of the level 1 ring, the level 7 and 16 bottom edges, and the box rule for levels 8 to 12. So I am gathering these rules into a shared rooms level-rules header and a keys header, and every caller asks the same predicate.

In this file I am only swapping literals for names. `kDownKey` becomes `keys::Down`, which must equal 40, and the chip test becomes `rooms::exit_opens(g.chip)`, which must be true exactly when chip is above 2. A unit test should pin both: `exit_opens` is false at 2 and true at 3, and `keys::Down` is 40. The closed-exit reset and the three-chip comment stay as they are.